Each sound writer takes its chapters in a different shape. The wave cue writer and the sound file writer want cue points (a name and a frame), the MP4 writer wants the same but reads them as chapter starts, and the TagLib editor has its own chapter struct with start and end. Callers have to translate one set of chapter timings three ways, and it is easy to pass the wrong frame. Every writer should accept the same chapter description and use the part it needs. A wave file's cue points should sit at each chapter's heading.

Today the wave cue code builds its "cue " and "labl" chunks from a span of CuePoint, each with a name and a frame. SoundFileWriter keeps a vector of them through setCuePoints and passes it to appendWaveCuePoints at close. The MP4 writer reuses the same CuePoint type, which it got by including the wave cue header, and reads the frame as a chapter start. The TagLib path has its own EmbeddedChapter with title, startFrame and endFrame. So one set of chapters reaches three writers in three forms, and the caller decides which frame goes into the single frame field. That is where a heading frame and a start frame can get mixed up.

The speech timings already describe a chapter fully: a title, a number, a startFrame, a headingFrame and an endFrame. The plan is to pass ChapterTiming to every writer and let each one say which fields it reads. I could keep CuePoint and convert at the call sites, but that keeps the choice of frame outside the writer that knows what it needs. For a wave cue point, the point a listener jumps to is the heading, so cueChunks writes headingFrame as both the position and the sample offset, and labelOf takes the title. The MP4 writer reads startFrame and runs each chapter to the next one's start, so the chapter track has no gaps. The TagLib editor reads start and end. The MP4 and TagLib header comments state which fields are ignored.

The checks move with the field they guard. cueChunks still throws FileError if a headingFrame is beyond what a 32-bit wave offset holds. SoundFileWriter::close still throws logic_error when a cue point lies beyond the sound, but now it compares headingFrame with frames_. The MP4 writer compares startFrame. Labels behave as before: cut at the first zero byte, trimmed to longestName with characterCut, and no labl chunk for an empty title, though the cue point itself stays. An empty span still returns before the file is touched.

Other code has to follow. The MP4 header drops its include of the wave cue header and includes speech_timings.h. EmbeddedChapter goes away in favour of ChapterTiming. The MP4 tests build ChapterTiming with designated fields. In this file I add <cstdint> and <string> because it uses those directly. The callers that build CuePoint or EmbeddedChapter lists still need a look, and they should now hand over the timings unchanged. CuePoint's own definition can probably go once nothing uses it.

Tests should fix the frame each writer uses. A wave file given chapters whose headingFrame differs from startFrame should have cue offsets equal to the headingFrame. Its labels should come from the titles, and an empty title should give no labl. For MP4, chapters with differing heading and end frames should still start at startFrame and end at the next one's start. A headingFrame past the written sound should still be rejected at close.